The preset file button can be used before the program has given it its preset transfer. Today that crashes: the device entries (load and save on the device, open and save the complete set), the slot dialog, opening a single preset file and loading the factory preset all rely on the transfer being there. A button without a transfer should behave sensibly instead. Its device entries should look disabled and do nothing. A single file should still load as it does when no device is connected, and the factory preset should simply report failure. Once the transfer arrives, the entries should take whatever enabled state the main dialog last asked for.

Right now `m_pTransfer` starts as nullptr and only `SetTransfer` fills it in. `BuildMenu` still connects every action to its slot straight away, so the menu is fully live from the start. `OnOpenSiglePreset` calls `m_pTransfer->Begin` and, when the load fails, `m_pTransfer->Abandon`, with no check. `LoadFactoryDefaults` calls `Begin` on it, and `RunSlotDialog` builds `MCUPreset_Load_Save_Dlg` from `*m_pTransfer`. Any of these paths reached before `SetTransfer` dereferences a null pointer. The header comment only says the transfer is set "before the menu is used". Nothing enforces that.

For the four device entries I want them to do nothing at all until there is a transfer, so I will not connect them in `BuildMenu`. The small `add` lambda will accept a null slot and skip the connection. `SetTransfer` will make the four connections instead. I could put a null check at the top of each device slot, but I would then have to keep adding guards to `OnLoadMCUPreset`, `OnSaveMCUPreset` and the rest, and whatever those slots call further in still needs a look. With no connection there is no slot call, so there is nothing to forget. `SetTransfer` already asserts it is called only once, so the connections cannot be doubled.

Greying the entries needs care. `setUSBActionsEnabled` is driven by the main dialog, and that call may come before `SetTransfer`. If I only AND the requested state with the presence of a transfer, an early request would be lost. So I will store the last request in a new member, defaulting to true, and apply `enabled && m_pTransfer`. Right after the four connections, `SetTransfer` will call `setUSBActionsEnabled` again with the stored value. An early "disable" then stays disabled after the transfer arrives, and an early "enable" turns into enabled at that point.

The single-file open is not a device entry. It must keep working without a transfer, the same as with no device connected. So `connected` becomes false when there is no transfer, the load goes ahead, and `Abandon` is only called when a transfer exists. `LoadFactoryDefaults` returns false when there is no transfer. I put that check together with the file-exists check, so `LinkStateNotifier::Reset` and `Begin` are never reached. `RunSlotDialog` returns early as a last guard, because other callers may reach it too, for example `OnDelMCUPreset`.

I also need to extend the header comment on `SetTransfer` to describe this no-transfer behaviour, and add the new member next to `m_pTransfer`. `UpdateLanguage` and the menu layout stay as they are. Only the point where the device entries are wired changes.

A test should build the button without a transfer and check the following. The four device actions are disabled, and triggering them does not crash or open a dialog. Opening a single file loads it into the document, and a failed load returns quietly. `LoadFactoryDefaults` returns false. The test should then call `setUSBActionsEnabled(false)` and check that `SetTransfer` leaves the entries disabled. In a second case, enabling before `SetTransfer` should leave the entries grey until the transfer is set and enabled afterwards. Finally, with a transfer present, each device action should reach its slot exactly once.